The AC refinement pass of progressive decoding is slow on the fast path. Every position it visits re-checks whether the coefficient is zero, and the fast and exact routines work on a raw block. I want the fast path to move faster through zero-history and already-set positions while still giving the same output as the exact path, bit for bit.

At present DecodeAcRefine loops over the band. On the fast path it first calls DecodeAcRefineRun and then DecodeAcRefineExact<Path>, and both take the CoefficientBlock directly. The walking logic lives in anonymous-namespace helpers: Refine, RefineBand, PassSixteenZeros and PlaceNewCoefficient. Each of them but Refine indexes through kZigzagToNatural and tests c against zero one position at a time. I plan to move that walking into a separate refinement_walk header as walk types. The fast path builds a MaskedWalk over the block, probably one that tracks which positions are non-zero so runs can be skipped in bulk. DecodeAcRefineExact becomes a template on the walk type, so the exact fallback can share the fast path's walk state and avoid working on a stale view. DecodeAcRefineRun takes MaskedWalk&, and a forward declaration in the header is enough for that.

Edge cases I need to keep: Se above 63 is clamped to last. A walk that leaves the band still returns the outside-band signal, and the error is raised only after its bits are accounted for. A ZRL passes sixteen zero-history coefficients. Tests should compare fast and exact output for refinement scans that cover ZRLs, end-of-band runs and out-of-band placements.